Consumers outside the processor, such as the editor or a host-facing view, have no current picture of the plugin's state. Preset name, last preset path, UI state, waveshaper shape and MPE settings change, but nothing republishes them. The processor should publish a consistent state snapshot when it is constructed and again whenever any of those sources change.

The constructor builds parameter routes, calls loadSettings, and starts timer 9 and the levelPublisher. Part of its per-tick work is in publishLevel, which turns presetChangeRequested into timer 2 and pushes the level sample when it differs from lastPublishedLevel. Nothing observes presetNameValue, lastPresetPath, uiStateTree, wsShapeTree or mpeParams, so a reader of published state sees stale values. I want a small watcher object that holds references to those five sources and calls publishStateSnapshot through a callback. I create it after loadSettings so it sees the loaded values, then publish once right away so there is an initial snapshot. Listener callbacks can be missed when a source is replaced wholesale, for example a tree reassigned on preset load. So on each levelPublisher tick I also ask the watcher whether its sources moved and republish if they did. Piggybacking on that 50 ms tick avoids adding another timer slot.

In the destructor I reset the watcher after the timers stop and before mainEngine, so no callback fires into a half-destroyed processor. The poll in publishLevel guards against a null watcher. publishStateSnapshot and the watcher class still need writing. A test should check three things: one snapshot appears right after construction; changing each source, including replacing a tree, produces a new snapshot within a tick; and destruction raises no callbacks.